Several test files each carry their own copy of the same helper that splits process output into lines. One of them even inlines the loop. The copies can drift apart, and each new test has to write it again. A single shared line-splitting helper should be used by all of them.

This test file defines a local Lines function in its anonymous namespace. It reads the text through an istringstream with getline and collects each line. It is used twice in the function that builds an Outcome: once on run.output, where each written path is recorded with the output folder prefix and the separator stripped, and once on run.errors, where each line is split at ": ". Other test files have identical copies, and the usage test builds the same vector inline from the --version output.

I'll move this into the shared process-running fixture as TextLines and include ProcessRunner.hpp here. The local copy then goes. Its behaviour should stay the same, including how a missing final newline and empty lines are handled, because the substr on output.size() + 1 assumes every stdout line starts with the output folder path. I still need to check whether sstream is needed here for anything else. The existing conversion tests are the check: they should pass unchanged.